The screen catalogue lets us open each shell widget in a realistic setting for review and screen-reader checks. It has no entry for the placeholder text view or for the pull-to-refresh turning image. We want two catalogue screens. One shows the patient new-archive remark field: empty, 15 px text, with the grey hint "如有，请填写备注" visible. The other shows a list header with the turning image spinning and centred. Without these screens, neither widget can be looked at alone, and regressions in them go unnoticed.

The screens file builds each catalogue entry with a factory. The factory takes a titled root controller, lays widgets onto its view and wraps the result in a VARQNavigationController, the same way makeAutoSlideBanner does. I'm adding two factories in that style. makePlaceholderTextView places a white ContainerView 10 px from the top, the full screen width and 100 px tall. Inside it goes a PlaceholderTextView that fills it. I set a 15 px font on both the text and the placeholder, set a gray placeholder colour and give it the accessible name "备注". makePullAnimationView builds a 60 px header container and centres a PullAnimationView in it, using the view's own size. Then it calls startAnimation so the image is already turning.

The factories need two things elsewhere. Their declarations go into the screens header, and each one needs a catalogue entry with a one-line description. Both are routine.

Building the placeholder screen also exposes a real problem. Inside the text view's viewport, the placeholder label draws in the text colour, not the placeholder colour, so a gray hint would not look gray. The fix is to give the label the WindowText foreground role, so it uses the colour that setPlaceholderColor writes to its palette. Checking the palette alone is not enough, because the palette was already correct before the fix. The test should grab the label's rendered pixels and confirm that some of them are really red after setPlaceholderColor(Qt::red). Separately, the patient list's pull-to-refresh view should get the same turning image through PullAnimationView::addToPullToRefresh.